The adapter tests now have two separate ways to serve an emulated adapter's core on its own thread, over a pseudo-terminal or a loopback TCP port, the way ktqsim-adapter serves it. The window-level tests carry a private helper class for this, and the shared adapter test support has its own templated link that does the same job. Both start the thread, learn where a host can find the adapter, and stop and join the thread. I want one shared way to do this, usable from any adapter test, so the two copies cannot drift apart and new tests do not copy it a third time.

In this file, `ServedAdapter` owns an `AdapterCore` built from the bench and a profile. Depending on `tcp`, it creates a `TcpLink` on port 0 or a `PtyLink` and records the address twice, as `m_setting` and `m_where`, which hold the same string. It then serves the core on a `std::thread`. `stop()` stops whichever link exists and joins the thread, and the destructor calls it. Tests reach the core through `core()`, the address through `setting()`, and the connection drop through `dropConnection()`. The shared support file has a `ServedLink<Server>` template that does the same start, stop and join. It adds a `waitTaken` call and opens the program's own link on top.

The repetition is the reason to act. Both places know how to start serving, how to name the address as KTQ_GPIB_ADAPTER expects ("127.0.0.1:PORT" or the pty path), and how to shut down. I want a single served-core type in the common header, guarded by `#ifndef _WIN32` because pseudo-terminals and these links are POSIX-only. It will expose `stop()`, `where()`, `port()`, `dropConnection()` and `waitTaken()`. With that in place, `ServedLink` stops being a template and keeps one such member. The `server.h` and `<thread>` includes here and the `<type_traits>` include in the support file all go away.

One design choice is whether the helper owns the core, as `ServedAdapter` does now. I keep ownership with the test instead. `ServedLink` already receives a core from `benchLink`-style factories that take `AdapterCore&`, so a helper that owns its core would not fit it. The tests here then declare `AdapterCore core(bench.sim, profile)` first and the served core after it. That makes them read `core.savedWrites()` and `core.settingsCommands()` directly instead of going through an accessor. I also keep only `where()`, because `setting()` was the same string under a second name, and I pass it to `AdapterSearch`.

Lifetime order matters in both places. In the tests, the core is declared before the served core, so the served core is destroyed first and the thread is joined before the core it touches goes away. In `ServedLink`, the explicit destructor used to reset the link and then stop and join the server. I get the same effect from member order: the served core is declared before `m_link`, so the link closes first and serving stops afterwards. A comment on the member should record that dependency, since reordering the members would break it silently. `port()` and `dropConnection()` dereference the TCP link and only make sense with `tcp` true. `waitTaken()` dispatches to whichever link exists. The out-of-line constructor and `stop()` still need a body in the support sources. That body should stay idempotent, as `ServedAdapter::stop()` was, by returning early when the thread is not joinable, so a test can stop explicitly and the destructor can still run.

The `AdapterLinkLost` test probably still calls `adapter.dropConnection()` in its remaining body. That call keeps working, because the new type offers the same name. I should check any other use of `setting()` or `core()` elsewhere in this file and change it too.

No behaviour should change, so the existing tests are the check. Both instantiations of `A7174IsConfiguredThroughTheWindowsOverTheLink`, pty and TCP, should still save once on unit 5, produce no Qt warnings, record zero saved writes, and give the same settings commands per profile. The reconnect test should still find the adapter again after a drop. The adapter-side suites built on `ptyLink` and `tcpLink` should pass unchanged, and they should tear down cleanly with no hang on join.